The word-valued options for the input and record settings (record-format, rdw-byte-order, rdw-length, record-end) each have their own hand-written parsing function. These functions repeat the same few lines with only the target field and word table changed. The output options already share one generic helper for this, so the input and record options are inconsistent with them and easy to get subtly wrong. Every word option, whichever group of overrides it belongs to, should go through the same shared parsing path. User-visible behaviour and messages should stay exactly as they are.

Today the option table wires the output word options, such as line-end, through `takeOutputWord<Member, Words>`. That is a template that parses the word with `parseOptionWord`, returns false if the word is unknown, and otherwise stores the value in `overrides.output.*Member`. The input and record options do not use it. Each of `takeRecordFormat`, `takeDescriptorByteOrder`, `takeDescriptorLength` and `takeRecordEnd` is its own free function. Each assigns the optional result straight into a field of `overrides.input` or `overrides.records` and then returns `has_value()`. The template only ever reaches into `output`, so any option living in another part of `RunOverrides` had to be written out by hand.

There is a small behavioural difference between the two styles. The template leaves the field untouched when the word is rejected. The hand-written functions assign the empty optional first, so a rejected word clears any earlier value. Callers probably stop on a false return anyway, but after this change the input and record options will keep the previous value on failure, like the output options do. I should check that nothing relied on the clearing.

The underlying need is that the template is fixed to one part of the overrides. I could write a second template for input and a third for records, but that just moves the copying around. Instead I'll add a leading `Part` parameter, a pointer to a member of `RunOverrides`, and write through `(overrides.*Part).*Member`. The parentheses are not strictly needed, because `.*` groups left to right and so selects the inner object first anyway. The general template becomes `takeWord<Part, Member, Words>`. I'll keep `takeOutputWord` as a variable-template alias bound to `&RunOverrides::output`, so the existing output entries need no edits, and add a matching `takeInputWord` bound to `&RunOverrides::input`. Record options appear only once, for record-end, so I'll spell out `takeWord<&RunOverrides::records, &RecordOutputOverrides::end, kRecordEndWords>` directly rather than add a third alias.

The alias has to give a value that converts to the function-pointer type the option table stores. A `constexpr auto` variable template initialised from the function template specialisation decays to a function pointer, which should fit the same slot the free functions filled. It also has to be usable in the aggregate initialiser of `kOptions`. The member pointer types have to line up too. `&InputOverrides::recordFormat` has to name a member of whatever type `RunOverrides::input` is, and likewise for records. The code already writes `overrides.input.recordFormat` and `overrides.records.end`, so those fields exist. I'm only assuming the struct names are `InputOverrides` and `RecordOutputOverrides`, and the compiler will confirm that.

`takeCodePage` stays as it is, because it goes through `parseInputCodePage` rather than a word table and does not fit the pattern. The `wordList<...>` help generators and the display lambdas, such as the one reading `s.recordOutput.end`, are unaffected. The comment above the template should now mention the part as well as the member.

For tests, I want each of record-format, rdw-byte-order, rdw-length and record-end to accept every word in its table and store the matching value in the right field. Each should reject an unknown word with a false return. A rejected word should leave a previously set value alone. Output options such as line-end should still behave exactly as before.